One search query can cost far too much. A query may contain any number of words, the same word many times, and any number of prefix terms, even one-letter ones like "a*", each of which reads every indexed word with that start. Bound the cost of a query: count each word once regardless of ASCII case, keep a fixed maximum number of words, and allow only a few prefix terms of at least two characters. Both the SQLite and PostgreSQL stores must read a query the same way.

Today FtsExpression walks the query, skips non-word characters, takes each run of word characters and quotes it, adding '*' when a '*' follows the run. Nothing limits this. Two hundred copies of "a*" become two hundred one-letter prefix terms, repeated words are all kept, and there is no cap on the word count. The PostgreSQL TsQuery has its own copy of the same scan, with its own lambda for word characters, so any limit placed in only one of them would make the stores differ.

I will move the scan into one function that returns a list of words, each with a prefix flag, and build both FtsExpression and TsQuery from that list. Putting the limits in the expression builders alone would leave the two scans in place. The scan stops once it has collected kMaxQueryWords distinct words. A trailing '*' makes a prefix only if the word has at least two characters and fewer than kMaxPrefixWords prefixes have been taken so far. Otherwise the word is kept as a plain word, so a query's meaning narrows and never gets wider. Duplicates are compared with ASCII letters folded to lower case. A repeat is not added again, but it can clear the first occurrence's prefix flag, because the narrower reading wins. So "Plan plan* PLAN" gives just "Plan". Bytes outside ASCII are compared as they are.

Tests should cover the duplicate case, "a* ab* bc* cd* de*" (the first word too short to be a prefix, the fifth over the prefix limit), 200 copies of "a*" collapsing to one word, and 26 distinct two-letter words being cut to kMaxQueryWords. On PostgreSQL I will also give the search query a statement timeout and reset it afterwards.